When a roll test that compares two pictures fails, it only reports that `IMG_equal` returned false. It does not say which pixels differ or where they are, so a broken roll build or draw is hard to diagnose. I want these picture comparisons to work like the other imaging and effects tests. A mismatch should explain itself, and a missing or bufferless image should count as a plain failure rather than a crash. The messages attached to the checks should still come through.

The roll tests check that a face is unchanged in three places. One is after an out-of-range `ROLL_build`, one is after redrawing at the same texture offset, and one is after drawing with a missing or empty texture. Each check wraps `IMG_equal(roll->front, front_before.get())`, or for the back face `IMG_equal(roll->back, back_before.get())`, in `EXPECT_TRUE`. That gives a boolean and nothing else. The shared frame-comparison support already exists in tests/support/frame_compare.h, and its own tests show that `frames_equal` fails cleanly on a null image, on a bufferless one, and on a pixel view that is not whole rows. It also treats empty pictures as equal. The scroll, cursor, font and img tests are switching to `EXPECT_FRAME_EQ` in the same way, so the roll test should too. I would not build a custom printer around `IMG_equal`, because that would repeat the shared helper.

Concretely, I include the header and replace the three kinds of comparison with `EXPECT_FRAME_EQ`. Judging by the other callers, the macro probably accepts an `ImagePtr` directly, so `front_before` can be passed without `.get()`. The raw `roll->front` and `roll->back` pointers pass as they are. The streamed note "same offset, same faces" has to keep working, which means the macro must accept `<<` the way the other call sites use it. The tests' meaning doesn't change, since the faces are still expected to match exactly. The useful check is that a real difference now reports which pixels differ instead of a bare false.